Several client test files each define their own helpers for the settings file path, the settings store, writing test files, byte patterns and tree descriptions. The copies have already drifted apart, for example in how the settings path is worked out. The tests should share one set of these helpers so they stay consistent.

This metadata explorer test defines its own settingsFile() in an anonymous namespace. It builds the path from TestEnv::homeDir() plus "/.config/Marvolt Software/VORNEXclient.conf". A sibling test builds the same path from XDG_CONFIG_HOME, and other tests each keep their own store() and writeFile(). Those copies already differ: writeFile takes a size in two tests and content bytes in another. If one copy changes, the others can silently point at a different settings file. I want one shared TestFiles header that every test includes, and each test pulls in only the names it needs with using declarations.

Here that means dropping the local settingsFile(), including TestFiles.h, and adding using TestFiles::settingsFile. The call sites keep the same name, so they stay as they are. The shared version has to resolve to the same file the client writes in this test's home. If it follows XDG_CONFIG_HOME, that variable needs to point at the .config under TestEnv::homeDir(); I still need to check that. The other tests change the same way. Their store() calls become settingsStore(), and callers of the old one-argument writeFile now pass content explicitly. The existing tests passing unchanged is the check; no new test is needed.